When toggling the side-band setting fails partway, the user is told only that the image could not be reached or that it changed underneath. If the write failed and the old byte could not be put back, the file may now be corrupt. That case needs its own distinct error so users know their image may be damaged.

Today toggleSideBand maps any failure from ImageFile::write to one of two errors. IoError::contentChanged becomes SbaError::changed, and everything else becomes SbaError::unreachable. ImageFile::write is gaining a way to report that a failed write or flush could not be rolled back, as IoError::damaged. Folding that into "unreachable" would hide a corrupted image behind a message that suggests nothing happened. So I map damaged to SbaError::damaged and keep contentChanged → changed, with everything else still unreachable.

A switch with a default reads better than nesting ternaries and leaves room for more cases. The same mapping is being made in writeHeaderField with HeaderError::damaged, so the two stay parallel. SbaError needs the damaged enumerator, and whatever turns SbaError into user text probably needs a message for it; that still needs a look. A test should check that when the write reports IoError::damaged, toggleSideBand returns SbaError::damaged. It should also check that contentChanged still maps to changed and that other IoError values still map to unreachable.